The number of ghouls, four, is written as a bare literal in many places: the state field table's size, the start positions, the tickers, the sprites and the ghoul tick. It should come from one shared count, so these stay in step and one place names each ghoul's heading field.

Today GameState has GhoulDir1 to GhoulDir4, and kStateFields is sized as a flat 11, which silently folds the four ghoul headings into the count. The ghoul tick keeps its own table of member pointers to those headings, alongside exit cells it lists out by hand. If the ghoul count ever drifted, the 11 would no longer match. I want this header to own the mapping from ghoul index to heading field. So I am adding a kGhoulHeadings array of int32_t GameState member pointers, sized by kGhoulCount from the shared ghoul_count header, and writing the table size as 7 plus kGhoulCount.

The ghoul tick can then index kGhoulHeadings and compute its exits from kGhoulStart, instead of keeping its own per-ghoul struct. The start positions, tickers and sprites get the same kGhoulCount-sized arrays in their headers. The four field names themselves stay as they are, because the state line and scripts name them.

Because std::array aggregate initialisation accepts fewer initialisers than its size, a kGhoulCount larger than the listed entries would still compile and leave trailing null entries. A test should check that every kGhoulHeadings entry is non-null and points at the matching GhoulDirN. It should also check that kStateFields still lists each ghoul heading, with the right bounds.